The FTP client's data connections only work over IPv4 in active mode. When the control connection is on IPv6, the PORT command cannot name the address. There is also no passive mode. Transfers should work over IPv6, and in passive mode, so clients behind firewalls or NAT can still move files.

Today the control socket can only announce a data port with SendPort. SetupPort in the client builds the PORT argument from the control connection's local address. PORT encodes four octets and a port, so an IPv6 local address has no valid form and the transfer cannot start. Passive mode needs its own commands too, and the socket has no way to send them. I'm adding SendEprt, SendEpsv and SendPasv beside the existing senders, written the same way. EPRT takes an argument and goes through SendWithArgument, so it returns bool like SendPort. EPSV and PASV take no argument, so they call SendCommand with a fixed lowercase line ending in \r\n, matching SendTypeImage.

The client then picks EPRT when the address contains a colon and PORT otherwise. It parses 229 and 227 replies in a SetupPassive path chosen by m_bPassive. Tests should pin the exact command text sent: "eprt |2|::1|5001|", "epsv" and "pasv". They should also cover the reply parsers on malformed input, such as a wrong delimiter, a port over 65535, and octets over 255.